Text drawn through the glyph atlas looks soft or uneven. Each glyph is rasterised once per font, glyph and physical size, whatever its pen position. A glyph whose pen falls between device pixels is therefore drawn from coverage made for a different position. The texture also gets sampled at fractional offsets, which blurs it. Text should come out as crisp as FreeType's own rendering for the position each glyph is really at. Glyphs should land on whole device pixels and be drawn texel for pixel. Callers with a device-space offset need a way to pass it in. Caching should stay cheap.

Right now `append_quads` takes a run and a scale. `slot_for` looks up a glyph by font blob id, face, glyph index and the bit pattern of the physical size, then rasterises it unhinted with `FT_LOAD_NO_HINTING | FT_LOAD_RENDER`. The quad's destination is plain logical coordinates. Nothing ties the quad to the device pixel grid. A pen at 3.4 px gets the same coverage as a pen at 3.0, stretched over a fractional position, so the sampler interpolates and the edges smear. I want to fix both sides: the coverage should match where the glyph is, and the quad should map exactly onto device pixels.

My plan is to quantise the horizontal pen position to quarters of a pixel. I'll add `kSubpixelPhases = 4` and rasterise each phase separately. Before `FT_Load_Glyph` I call `FT_Set_Transform` with a shift of phase × 64 / 4 in 26.6 units, and reset the transform right after. The integer part of the pen, and the baseline, then snap to whole device pixels. To do that I need the device position, not only the logical one. So `append_quads` gains `device_dx` and `device_dy`, with the rule that a logical point p lands on p × scale + offset, and both default to 0 so existing callers keep working. Vertical phases aren't worth it: the baseline snaps, and text is laid out along rows.

The obvious way to store the phases is a fourth field in `GlyphKey`. But that means four hash lookups per glyph and size, and a hash lookup per placed glyph already counts in the per-frame cost. Instead I'll keep one key per glyph and size and map it to a small `Phases` struct. It holds four slots and a `known` bitmask, where bit p means phase p is rasterised or known to be inkless. That gives one `glyphs_[key]` lookup per glyph, with the phases side by side. `glyph_count()` can no longer be `glyphs_.size()`, so I'll keep a `slot_count_` that `clear()` resets, and document that each phase counts once. Computing the phase needs a floor of the pen position in device space. `std::floor` turned out to cost as much as the rest of placement, so I'll write a small inline floor through int64. It falls back to `std::floor` when |v| is not below 9e15, which also catches NaN.

Drawing texel for pixel brings in padding. The current allocator adds `kPadding` only on the right and bottom, as a gap the filter never reaches. With exact quads I'd rather keep an empty texel on all four sides and have the quad take it in as margin. Then no partial column is cut at the edge and no neighbour gets read. `allocate` stops adding padding itself, and the caller reserves it around the bitmap. `AtlasRect` in `GlyphQuad` then includes that one-texel empty border, and I'll say so in its comment.

Edge cases. The phase comes from rounding to the nearest quarter, so 4.9 rounds up to 5.0, phase 0, and the whole-pixel part has to carry over. A run at 5.26 is phase 1. Inkless glyphs still get their bit set, so they aren't rasterised again. Scale and size checks stay as they are.

Tests need updating. Rasterisation counts should now depend on phase: pens at 0, 1, 7, 3.1 and 4.9 share one rasterisation, and 0.25, 2.5, 0.75 and 5.26 add three more. The exact-square test should expect the one-texel margin on every side. Four phases take more atlas room, so the growth test needs a bigger maximum side. The GL render tests should check the crisp output against what FreeType renders directly, probably through `freetype_face.h`.